The connection layer leaves callers without several facts they need. When a connect runs out of its time limit, the error shown is whatever the library or the probe happened to say, often a misleading "unexpected eof" from the TLS handshake. Only a connect that already got through the probe gets a time-limit message. A user who picks "localhost" with required or verified encryption, against a server that listens only on its socket, gets a bare host error with no explanation. After a successful connect, nothing says whether TLS is in use or how the server was checked: by its authority or by a fingerprint the user trusted.

Right now Connect gives a timeout its own text in one case only: a connect that reached mysql_real_connect with `connected` already true. That message says "Сервер не завершил вход за …". A probe that fails because the deadline passed keeps probe.ErrorText. A library connect that the watch cut off mid-handshake falls through to the refusal check or to the library's error. The library then often reports it as an unexpected EOF, which blames the peer for something the program ended. I want one wording for every phase and mode. I'll put it in a static TimeLimitText built from ConnectTimeout. I'll use it whenever ClientWaits::DeadlinePassed() is true after the probe, and whenever `connected || watch.Fired() || DeadlinePassed()` holds after the library attempt. I'm checking the deadline, not matching on error codes, because the codes vary with the point where the cut happened.

For localhost: the library treats "localhost" as its local socket, and that cannot carry TLS. So in the encrypted modes the probe goes over TCP, and a server listening only on its socket refuses with CR_CONN_HOST_ERROR. I won't quietly fall back to the socket, because the user asked for encryption. Instead I'll append an explanation to the error. It points them to the "when offered" mode and notes that a socket connection stays on the machine. The hint applies only when the code is CR_CONN_HOST_ERROR and the host is exactly "localhost". An address like 127.0.0.1 gets no hint.

For reporting after success, I'll keep a FVerification member. Connect resets it to None at the start so a stale value never survives a reconnect. It takes probe.Verification once the probe accepts, which means it is set only on the path that runs the probe. The header says it is None unless in the verified mode. A Verification() getter exposes it. Encrypted() asks mysql_get_ssl_cipher on the live handle and returns false without one. I prefer that to deriving it from the mode, because "when offered" may end up plain. The probe has to fill in Verification. That is Authority when the chain and name check out, and TrustedFingerprint when the pin matched; I still need to confirm the probe code sets these.

The tests should cover a few things. Each mode/server pair reports Encrypted equal to the expected encryption. Verification is Authority for verified cases and None otherwise. Pinned reconnects report TrustedFingerprint. The timeout test should now include a stalled TLS handshake in the required mode and expect the time-limit text rather than the library's EOF wording.